The JSON helpers are tied to the status report: the statistics report includes the status report header only to reach its JSON string escaping. JSON text helpers should live in one shared place that any report can use, while status report callers keep working unchanged.

Today the status report header declares JsonString, with its rules documented there: quotes and backslash escaped, control characters as \n, \r, \t, \b, \f or \u00XX, and invalid UTF-8 replaced by U+FFFD. The statistics report includes that header just to escape its time texts, and it keeps its own number helpers. The statistics report is moving to building its JSON as values, so a separate JSON text header that both reports share is the cleaner home. That header will probably also hold the number helper that turns non-finite values into null.

I will move the declaration and its comment out of the status report header and include the new shared header in its place. That way anything that reaches JsonString through the status report header still compiles. The definition has to move with the declaration, and I still need to check every includer. Tests should pin down that the escaping rules stay the same.